During a firmware upgrade the program holds the host awake. It blocks sleep, shutdown and logout, and it catches SIGTSTP while the outcome box is modal. The test probe that drives the real program has no way to exercise any of this. It cannot start the program and simply leave it running so that a test can end it with a signal or the close button. It also cannot keep the outcome box open for as long as the test needs to inspect the host. Add probe scenarios that make both situations reachable.

The probe picks its behaviour in Act() from g_scenario. The existing modes are live, live-minimise and notoolbar. Both live modes press LOAD and either dismiss the outcome box themselves or leave that to the test, and they do it on the probe's own schedule. The transfer path now takes host-wide locks in BeginTransfer: logind, a portal inhibit built from AfxPortalWindowId, and a SIGTSTP catch. EndTransfer releases the logind locks and the portal inhibit; the frame gives SIGTSTP back when its modal state ends. A test has to observe those holds while the box is up, so the probe must keep the box open until the test signals it.

I am adding two scenarios. "idle" reports the window and "ready", then does nothing, which gives the test a plain running program to end with a signal or by closing the window. "held" reports the window and queues RunHeldTransfer through QTimer::singleShot(0, ...), so the click runs inside the event loop and not inside Act. RunHeldTransfer uses OnNextModal with a 120000 timeout. When the box appears it reports progress and then "outcome", and "outcome" must come last because the test acts once it has read it. It then polls every 20 ms for the file named by VANTRA_PROBE_DISMISS and calls PressOk when that file exists. I chose a sentinel file over stdin or a signal because a signal is exactly what this path must handle itself, and checking a file with access() is simple. That check needs unistd.h, and getenv needs cstdlib. The QTimer is parented to the box, so it is destroyed with the box.

Edge cases: if VANTRA_PROBE_DISMISS is unset, the box stays up until the test ends the program some other way. Tests should confirm that the locks exist while the box is held and are gone after transfer-end, and that SIGTSTP and the close button behave correctly under "idle" and while the box is held.